The integer boolean operations are to move onto a snap-rounding engine instead of the previous general engine. Their header comment must state the output guarantees: simple rings apart from keyhole slits and point contacts, no overlap, exact rectilinear results, and bounded movement elsewhere. Callers need these guarantees to trust results as they store them, write them or feed them back.

The header comment for the integer boolean operations still explains point-touching behaviour in terms of the old engine. It says the engine runs without its strictly-simple pass because that pass is quadratic and dominates large merges. The general path is moving to a snap-rounding engine: it rounds crossing points to the integer grid, reroutes each edge through hot-pixel centres and counts windings with an exact sweep. So that justification no longer holds.

The comment should instead state what callers can rely on. Every ring is simple apart from keyhole slits and point contacts, and results never overlap. Rectilinear input stays exact. Otherwise the outline moves by at most half a unit in x and y, and any point farther than one unit from the exact boundary is classified correctly. These claims match the new engine's header. The point-contact paragraph stays: regions meeting at a corner come apart, and a self-touching outline visits the point twice. Tests should allow area error up to both perimeters, because slivers can vanish.